When a workbook save fails because the file cannot be replaced, the user sees a raw system error string, for example a permission failure or a full disk. The timetable's whole-file save already explains such failures in plain Chinese. The workbook save should report them with those same user-facing messages.

Today Workbook::save reports a failure to open its FileReplacement part, or to commit it, by passing std::strerror of the errno into SaveError as the system text. That gives an English C-library string. The whole-save path in the document code keeps its own errno-to-message switch, which is local to that file, so the workbook cannot share it. I want a single shared mapping beside FileReplacement, ReplaceFailureText, that turns a replacement errno into the Chinese wording. Both places call it, so a permission, disk-space or missing-folder failure reads the same whichever file is being saved.

In this file I swap both strerror calls for ReplaceFailureText and drop the cstring include. The lxw_strerror messages from libxlsxwriter stay as they are, because those are not errnos. The document code loses its local switch and its ExistsReadOnly pre-check, so FileReplacement has to refuse a target the user may not write. Tests should drive each writer and check the reason it gives, through WorkbookErrorText for the workbook.